Calling FileSetCustomData on a reading handle of a non-ND2 file, such as a JPEG 2000 file, returns success today, but the item can never be written back. On close it is silently dropped. Such handles should refuse the item at the call with -2, so callers know it won't be stored. ND2 reading handles should keep accepting items.

At present FileSetCustomData on a reading handle checks only the handle, the name and the data. It then caches the item and adds the key to m_aModifiedCustomData, to be written back on close. Only a chunked ND2 file can take that write-back. For a JPEG 2000 file the item is probably just lost, though the caller was told it succeeded. The handle itself has to answer whether its file takes items back. I would rather not guess from the path's extension. A JPEG 2000 based ".nd2" file is handed by the ND2 format to a JPEG 2000 reader, so I ask the input file's image format for its ID and compare it with kNd2FormatID. I treat a missing input file or format as "no".

The SDK then returns KV_ERR_NOT_SUPPORTED before anything is cached. Writing handles are unaffected. The header comment needs updating. A test should write the same acquisition as .nd2 and .jp2, then set an item on a reading handle of each. It should expect refusal, an empty get, a clean close and unchanged bytes.